When a level is loaded, tiles take their format from the template bitmap on disk. If that file is unreadable or not an 8-bit indexed bitmap, tile building fails or goes wrong. The editor should notice a bad template, put the built-in one back, and tell the user.

Right now the template bitmap file is only written when it is missing: EnsureDriveRoot checks QFileInfo::exists on TemplateBitmapPath() and otherwise calls WriteFileAtomically with TemplateBitmapFile(). A file that exists but is corrupt, or was saved at another depth, is never checked. Tile building then runs against a template it cannot use. I want this header to offer two things. One is a check that the file reads as a BMP in Format_Indexed8 and has a non-empty colour table. The other is a writer that puts the built-in template over the file, whole or not at all, and takes FileSystemOps defaulting to SystemFileOps(). For that default the header now needs FileIO.h.

I could fold the check into EnsureDriveRoot. But the template can go bad after startup, so the check belongs just before tiles are built at load time. There, a failed rewrite must stop the load with a message. A successful rewrite should still tell the user the file was replaced. EnsureDriveRoot should use the same writer so the two paths stay the same. Tests should pin down these cases: a missing file, a 24-bit BMP, and an indexed BMP all get the right verdict from the check. The writer should report false through failing ops and leave the old file untouched.